When a split run stops or fails partway through a file, the host only hears about pieces that were actually written or that started and then ended some other way. Pieces that never started are not reported at all. The host also gets no information about which source frames each piece held, or which name it would have had. A tool reporting on a run (for example, machine-readable output) therefore cannot account for every planned piece. Every piece of a file should be reported exactly once, with its frame range and its planned name, however the run ends.

At the moment, configureOutput builds out.name as a lambda that computes the path through OutputNames::PieceOutput and inserts it into givenNames_. completeOutput and reportUnwritten tell the host only what ended: the final path, the note, the status and any tag failure. Once a stop or failure ends a file's loop in runFiles, the remaining pieces in `pieces` are never mentioned. The Output struct also doesn't record the source range a piece covers, or the name first chosen for it before a retry may have asked again.

I'll give Output `begin`, `end` and `planned` fields. configureOutput sets begin and end from start and length. createOutput records the first name it gets as planned. The naming logic moves into a pieceName helper, so the same code can name a piece that never opened, and that name is still entered into givenNames_ so no later piece takes it. Every ended report goes through a single pieceEnded function, which adds the frames and names and records the row in endedRows_. In runFiles, I clear endedRows_ per file and attach a qScopeGuard that calls reportNeverStarted. That way, early returns and exceptions are covered, not just the normal path. Sprinkling reports at each exit point would miss some of them.

copyPiece should return the frames it actually holds, so a copied piece can report its real length and not just the planned one. Tests should cover four things. A run stopped mid-file reports each remaining row once as left out, with the name it would have had. Rows already ended are not reported twice. Planned names stay unique and do not collide with names given later. A file that fails while silences are searched for still reports its pieces.